Holding down the lookup shortcut makes the program run the lookup again and again for as long as the keys stay down, because the shortcut repeats the way typing does. One press, however long it is held, should give exactly one lookup. A quick second press right after releasing the keys must still count as a new lookup, so people who deliberately press twice are not ignored. This matters because a slightly long press now floods the program with repeated lookups and makes the shortcut feel erratic.

Right now `FormMainLookup::message` only handles the retry timer, `kTimerHotKeyRetry`, and passes everything else on. `registerLookupHotKey` registers the shortcut with just its modifiers and key. So every `WM_HOTKEY` for `kLookupHotKeyId`, including the autorepeats the system sends while the keys are held, reaches the normal lookup handling and starts a lookup.

The first step is to ask the system not to repeat. I add the no-repeat modifier (0x4000, available from Windows 7) to the registration. I don't want to depend on that alone, so I also filter in `message`. A lookup `WM_HOTKEY` goes to a new `hotKeyRepeat`, which asks a `HotKeyRepeatFilter` whether this press is a repeat of one that is still held. If it is, the message counts as handled and is dropped. If not, I note the held virtual key from `HIWORD(lParam)`, start a release-watch timer, and return false so the existing handling still runs the lookup. When the key in the message is 0, I fall back to the key of the chosen shortcut's registration.

I considered a simple time window that drops hot keys arriving too soon after the last one. It can't tell "still held" from "pressed again quickly", and the second case must still count. So I poll instead. The `kTimerHotKeyRelease` timer fires every 30 ms, and `watchRelease` checks `GetAsyncKeyState` for the held key. A non-negative value means the key is up, and I report `released()` to the filter. The timer is killed once the filter stops `watching`; the exact stopping rule belongs to the filter and needs a careful look there. A 30 ms poll is short enough that a fast re-press after a release is seen as new. If no key is known, the watch treats the press as released at its first poll and does not block later presses.

The header needs a few additions: the include, the `repeat_` and `heldKey_` members, and the private `hotKeyRepeat`/`watchRelease`. Its comment on `message` should also be updated. The filter's logic is pure and driven by ticks, so tests should pin these cases. The first press passes. Further hot keys before `released()` are dropped. A press after a release passes even when it comes shortly after. `watching` ends as it should, so the timer doesn't run forever.